Every GL test that checks a shader with the reference compiler, glslangValidator, carries its own copy of the same code: build a command, popen it, read the output, pclose, and decode the exit status. The copies have drifted apart. Some assert the pipe opened, some silently fail with no output. Paths are built by hand, some relative to the source tree and some relative to glsl/. I want a single shared way to run the reference compiler and to locate shader sources. Then every test behaves the same, reports a clear message when the tool cannot be started, and stays short.

In this Branch/Mountains test, runReferenceCompiler lives in the anonymous namespace together with its ReferenceResult struct. It prefixes LUMENFALLS_SOURCE_DIR plus "/" to a path given relative to the source tree, hence "glsl/scenes/branch.frag" in sceneSources. If popen fails it returns passed false and an empty output, so the failure message says nothing. The Forest test holds a byte-for-byte copy of the same helper. The flowers, greetings, music, emblem and library tests inline the same popen loop, and only the library one reports "cannot run". Because each file includes sys/wait.h for WIFEXITED and decodes the status itself, any fix has to be made many times.

I'll move ReferenceResult and runReferenceCompiler into the shared GL fixture and declare them in glfixture.h, since every caller already includes it. The shared version takes the raw argument string rather than one file. That lets the emblem test pass "-d -l" and a list of files, and lets the library test's glslang wrapper delegate to it. When popen fails it sets output to "cannot run" plus the command, so EXPECT_TRUE shows why. I'll also add a glslFile helper that prefixes the source dir and "/glsl/", so callers name paths below glsl/. That is why sceneSources drops the "glsl/" prefix and its comment changes to "below glsl/". Keeping each file's own helper but pointing it at a shared path function would leave the duplication in place, which is the actual problem.

Each test file can then drop its sys/wait.h include, and the fixture source gains it along with cstdio. The local struct and function here must go, or they would clash with or shadow the shared declarations. The test's own checks stay as they are: reference.passed must be true, and the output must contain no "WARNING". A quick sanity check is that a wrong path gives a failing result with the validator's message in the output.